The board simulator hands the board's answers to the host the moment each byte has crossed the line. A real host usually sits behind a USB serial adapter, which holds received bytes until its latency timer runs out, or until a packet's worth is waiting. Host-side timing problems therefore never show up under the simulator. The simulator should be able to model such an adapter, with its latency given in milliseconds through `--rx-latency`. With no latency set, it should behave exactly as it does today.

Today `flush_up` walks the `up` fifo from the head and copies every byte whose crossing time is at or before `now`, up to the size of `buf`. `serve_loop` sleeps until the head byte's crossing time when bytes are pending and it is not already waiting to write. Both places assume a byte is deliverable as soon as it has crossed, so neither leaves room for an adapter holding bytes back. I want one function, `line_adapter_due`, that both callers use. It reports how many head bytes the adapter has released by `now`, and when the next release happens. The batching rule lives there and nowhere else: the timer starts at the first held byte, and a full packet goes early. A latency of 0 must reduce to the old behaviour, with each byte released at its own crossing time.

In `flush_up` I cap the due count at `sizeof buf`, so a large release can take several passes. For that reason, when bytes are due, the wake time has to be `now` rather than a future release. When none are due, the wake time is the reported next release. The latency is stored in milliseconds and converted with `NS_PER_MS` at each call. Tests should cover the helper's cases: a lone byte, a multi-byte answer sent as one hand-over, a 62-byte packet, the 0 and 1 ms latencies, and the "nothing left" case. An end-to-end line test should check that each answer arrives about 16 ms late.